The model-info JSON test is hard to read and maintain. The expected output is split into many string pieces, and the assertions fill in closing braces and commas between them (`"},"`, `"}"`, `","`), so you can't see where each mesh object ends without rebuilding the string in your head. One line of the materials/lights expectation also runs well past the width the rest of the file keeps to. I want this test restated more plainly, checking exactly the same byte-for-byte output for both the full run and the `--summary` run, with no loss of coverage.

Today the test builds its expected text from six pieces. `head` holds the top-level totals and bounds up to the opening of `"meshes":[`. `quad` holds the first mesh's scalar fields. `quadArrays` and `nanArrays` hold the per-vertex arrays, and `nanMesh` holds the second mesh's fields. `tail` closes the mesh list and carries materials, lights, cameras and the trailing newline. The full-output assertion glues these together with literal `"},"` and `"}"` between them. The summary assertion declares `quadFaces` and `nanFaces`, each ending in its own brace, and inserts a bare `","` between them. So each object's closing brace lives in a different place in each assertion, and a reader has to check every join by hand.

The split between `head` and `quad` buys nothing. Every assertion uses them together, and both the full and summary forms begin with the same text up to the end of the first mesh's bounds. I plan to fold the quad's scalar fields into `head`. Then I move each mesh's closing punctuation into the strings that end that mesh in the full output: `quadArrays` ends with `},` and `nanArrays` ends with `}`. The full assertion becomes a plain concatenation of head, quad arrays, nan mesh, nan arrays and tail.

For the summary form, the only per-mesh content after the scalar fields is the faces array. Two short inline literals, one for the quad's faces ending in `},` and one for the nan mesh's faces ending in `}`, read more directly than two named variables joined by a stray comma. Both assertions then show each object's boundaries inside the literals themselves.

I considered parsing the output as JSON and comparing structurally. That would make the joins irrelevant, but it would also drop what this test is really for. It checks exact number formatting, such as 0.200000018 for a 24-bit colour byte and 0.00392156886, plus string escapes like `\u0001` and `\u00e9`, `null` for the NaN coordinate, and the y/z swap for lights and cameras. A byte-exact comparison keeps all of that, so I am keeping it and only reshaping the literals.

The risk is a string that no longer matches by one character. I need to confirm that the new concatenations equal the old ones exactly. Full output was head + quad + quadArrays + `},` + nanMesh + nanArrays + `}` + tail. Summary was head + quad + `,"faces":[0,1,2,0,2,3]}` + `,` + nanMesh + `,"faces":[0,1,2]}` + tail. Both reduce to the same sequences once the braces and comma move into the literals. The over-long line in `tail` only needs re-splitting at field boundaries: the second material's fields and the `"lights"` opener go onto separate raw-string pieces, with no change to content. The nan mesh's `materialIndex` of -1 and empty material name stay as they are.

Nothing outside this test needs to change for it, and the companion cleanups in the test helpers are independent. After the edit, the test should still pass on both runs with status 0. It should pin down the same full JSON, including the ordering of meshes, materials, lights and cameras. In summary mode it should still check that only the faces array follows each mesh's scalar fields. The temporary file is still removed at the end.